Two test form classes that derive from the hosted-form interface each hand-write the same eight OnShow/OnHide/OnDestroy/OnClose getter and setter overrides, along with their backing fields. Any change to the event interface has to be mirrored in both by hand. The event storage should live in one place so each test form keeps only the behaviour it actually tests.

Right now TTestForm and TWindowedTestForm both derive directly from THostedForm. Each one overrides OnShow, SetOnShow, OnHide, SetOnHide, OnDestroy, SetOnDestroy, OnClose and SetOnClose as plain field accessors. They keep private FOnShow, FOnHide and FOnDestroy of type TNotifyEvent, plus FOnClose of type TCloseEvent. The code is identical and adds nothing to what either class tests. I'm putting one intermediate base between THostedForm and the test forms, TEventHoldingForm, in the test tree next to TestJournal.h. It owns those four fields and their accessors. Both forms then derive from it and drop their copies.

I'm keeping it in the tests and not inside THostedForm itself. Real hosted forms probably wire these events to their actual window, so storing them would be wrong there. The new base has to store the events exactly as before, with the same signatures and const-ness, so the overrides still resolve. I also need to check that nothing in either form reads FOnShow or the other fields directly. If something does, those fields must be reachable, for example protected, or go through the getters. Existing tests that fire show, hide, close and destroy and check the journal order should pass unchanged. That is the test worth pinning down.